Several instrument window tests call Display and check the outcome straight away. They assume its whole job is done when the call returns. If Display stops or hangs partway, these tests give misleading failures or none at all. Each test should first confirm that Display ran to its end, then check the results.

Today both tests in this file call window->Display() and then read received(), DisplayFailed and Caption() right away. That only works if Display finishes everything before it returns. Once its work can continue after the call, or fails to end, these checks read a half-finished state. A display that never ends would then surface as confusing caption or request mismatches instead of a clear failure. The same pattern is repeated across many instrument test files, so I want one shared testing helper that drives a window's Display to completion and reports whether it ended. Each call site wraps it in EXPECT_TRUE, so a hang is named as such. I use EXPECT rather than ASSERT so the later checks still report.

The edge case that matters is the early failure. With no PRC file nothing crosses the wire and DisplayFailed is set, yet the helper must still report that the display ended. So the test expects true from it, and then an empty request list and the "No Valid PRC Found!!" caption. The two-version test should likewise pin down that only "AREG 7" was sent and that the display did not fail, once it has ended.